When a window manager exits, it leaves the root window's _NET_SUPPORTING_WM_CHECK property behind, naming a check window that no longer exists. Our check still reports a manager as running in that case. The window functions then act as if a manager were present, for example when keeping a window above others or bringing it to the front. A manager that has gone should count as no manager at all.

At present, windowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the root window. It returns true whenever the property holds one non-zero window ID, and it never checks whether that window still exists. The EWMH convention gives a stronger test: a live manager's check window carries the same property, naming itself. So I split the property read into a helper, supportingWindow, that returns the named window or 0. I read it once on the root and then again on the window it names, and I count a manager as running only if that window names itself. Only checking that the window exists would be weaker, because its ID could be reused by another client.

Querying a destroyed window raises BadWindow. Xlib's default handler would end the program, so this depends on the backend installing an error handler that lets BadWindow pass. The other change adds that handler in initialise. I call XSync before the second query, probably so any error is handled at that point and not later. Tests should cover two things: that a BadWindow error does not end the program, and that after the check window is destroyed the function returns false, with setTopMost falling back to setting the window's own state.